A plain backup takes no hold on its target file, and the one held during a proven backup compares the path as written. Two runs into the same file can therefore overlap. Any second backup should be refused at once, and files left by interrupted runs should be reported.

Today BackupJob protects only a proven backup. It does this with ProofLock, which hashes QFileInfo's absoluteFilePath of the target into a lock under /run/lock or the temp folder. The safe backup's own lock covers only the writing, and that happens under another name. So a plain backup into the same file runs unguarded. A symlink or another spelling of the same file also yields a different key. I want one lock on the final name, held from the first check to the last file for both kinds of run. I will take it from the shared BackupLock in place of the private class in the .cpp.

That lock code probably also clears what cut-short runs left beside the file. BackupJobResult gains a StaleRemoval field so the svc front end can list what was removed and what could not be. The move to SystemReason replaces the local SystemError copies. Tests should check that a second plain or proven backup is refused when the same file is named by another path. They should also check that leftovers are removed and reported before the new run begins.